When a taxpayer's stored representative has a document number too long for its text, the representatives window should still load. The field should show "0", and the user should get the usual warning once: a beep and "Overflow. Verifique longitud de los campos !". That warning belongs to the window as it shows the taxpayer. Reading the representatives from the database should show nothing itself, so the loading code can run with no dialogs. The other representative data, such as the name, must load as usual.

The monthly and annual parts are moving to one pattern for amounts too long for their texts. Model code gives the zero text and counts or flags the overflow without showing anything. The window then warns once per overflow, with a beep and the overflow box, when it displays the value. The register's representatives loader needs the same split. I still need to check how `padron::cargarResponsables` handles an oversized `res_i_documento` today. If it raises the box itself, loading is tied to the UI. If it stays silent, the user never learns the value was lost. Either way the window cannot own the warning. My plan is for each loaded representative to carry the document text ("0" on overflow) and a `documentoDesborda` flag. `Cargar_Datos` will read that flag and warn through the shared core routine.

This goes with the headers moving into a model subdirectory. So this test's includes become `register/model/legajo.h` and the new `register/model/persistence_representatives.h`, and other includers of the old path probably need the same edit. The loader's returned structure changes shape, so every caller that reads it also needs a look.

The test saves a representative named PEREZ with document 12345678, then overwrites `res_i_documento` with a 15-digit number straight in the database. Calling `cargarResponsables` directly must give "0" with the flag set and leave the dialog trace empty. That proves the model shows nothing. Then, after `Cargar_Contrib` and `Ini_Grillas`, `Cargar_Datos` must produce exactly one beep and one overflow message. The document field must read "0" and the name must still be PEREZ, so one bad field neither duplicates the warning nor drops the rest of the row.